The agent and the app each keep two separate views of the running processes: one for the engine and a second one that only the unreachable-browser watch uses. Each view walks the process list on its own, so every check pays for the scan twice and holds twice the bookkeeping. The two views can also briefly disagree about which browsers are running. I want the watch and the engine to share a single look at the processes.

Today the agent's `browserWatch(processTree)` helper builds its own `ProcWorkspace`. When a process tree is under test, it narrows that workspace with `limitToDescendantsOf`, then hands it to the watch. The app's `systemServices` does the same, minus the narrowing. Meanwhile the engine already holds a workspace in `dependencies.engine.platform.workspace`. `ProcWorkspace` now remembers what it has read between listings: it reads only new ids, rechecks young processes and the browsers it knows, and lists the whole folder only now and then. A second instance duplicates all of that state and the reads that feed it. I will change the helper to take a `std::shared_ptr<Workspace>` and pass it the engine's workspace, and I will drop the now-unused `ProcWorkspace` include. The app gets the same treatment. I could instead keep two instances and tune their intervals, but that still doubles the work and leaves two answers to the same question.

The edge case is the test-only narrowing. Once the helper stops building its own workspace, the watch is limited to the process tree only if the engine's workspace already carries that limit. I still need to check how `dependencies.engine.platform` is built from `processTree`, probably in the Linux platform setup, before I rely on it. The type of `platform.workspace` also has to be a shared pointer that converts to `std::shared_ptr<Workspace>`. A test should confirm that the watch and the engine receive the very same workspace object. It should also confirm that, under a process tree, the watch never reports a browser outside that tree.